The document viewer/editor for a case's text variable is only partly usable. Its popup menu has just the brace, bracket and hyphen-join entries. There is no way to send the word under the caret to the categorization dictionary or the exclusion list, or to look it up in context. The "Color codes" button is hidden. The other variables of the current case cannot be seen, and the text cannot be spell checked, saved or opened from a file. Users want all of these available from the viewer so they need not leave it for such routine work.

Right now the viewer builds its category box once from runState().IncludedItems, sorted case-insensitively behind an "<all categories>" entry. ColorBtn is created but hidden. The popup menu holds only Braces, Brackets and JoinHyphens. I'm adding three popup actions: ToCategories, ToExclusion and KeyWordInContext. All three act on WordUnderCaret, which is the selection widened to whole words, so a partial selection like "new yor" becomes "new york". A bare caret inside "fiscal" gives that word. The test expects "NEW_YORK" to reach the add-words request and "FISCAL" to reach the exclusion hook. KeyWordInContext cannot show context while the modal viewer is open. So it stores the word in kwicWord_ and closes with kKwicResult (3), and the caller reads kwicWord() afterwards. The test expects "deficit" to reach showWordInContext once the viewer has closed.

The category filling moves into refreshCategories() so it can be rerun, probably after ToCategories or the colour dialog changes the dictionary. ColorBtn gets a click handler. For the record, I add a ShowRecord checkbox that toggles a DataGrid inside GridSplitter. On showing, the grid is given at least 300 pixels and at most half the window, then RefreshVariables fills it from CurrentCaseVariables(). EditGridRow opens the data editing dialog for a row. The remaining tool buttons are List, SpellCheck, SpellCheckAll, Save and Open, and the grid needs forward declarations for QSplitter and QTableWidget. spellCheckShown takes a release flag, probably so the speller can be freed after the all-cases pass.

The edit-document test now has to save the word colours first, because the viewer reads colour codes from the options file. A new test should check that the three popup entries are enabled after aboutToShow. It should also check the exact normalized word each one hands on, and that "FISCAL" really lands in currentModel().exclusionList.